The speed bar on the main frame needs to be a working route to the same external programs as the menus. Its Preview button should launch the configured previewer for the main file. User-defined buttons should run their programs with the same placeholder handling as the program-call editor: only the first %F is expanded. This matters because users click these buttons constantly and expect them to behave exactly like the menu commands.

The program-call tests already cover the menu route. In those tests, editor placeholders keep the first %F expanded to the bare file name and leave later ones literal, and external programs run in the current directory rather than the document's. As far as I know nothing checks that the speed bar goes through that path. Settings from an older release lay the bar out as Save, TeX, Log and Preview, followed by any user buttons. So with one user button I expect five buttons, with Preview at index 3 and the user button at index 4. For the test to reach the bar it needs access to it and a way to rebuild it after changing settings. If the frame lacks those, I have to add them with the bar's buttons exposed. I also have to check how user buttons are wired to the call machinery.

The test is worth pinning down this way. A Preview button that is enabled, once clicked, should record a run in doc with "preview" and "paper". After clearing the record, clicking the user button should record the current directory, "button", "paper" and a literal "%F". That proves the $Run mine$ form goes through the same expansion as the editor. Asserting that Preview is enabled first catches a bar that is built but left disabled. I'll click the real buttons rather than call slots so that the wiring itself is tested.